The imaging layer reads too few file types. At startup it registers the Windows bitmap variants and JPEG, but many common raster formats have readers that are never offered: Targa, TIFF and fax, EPS, PCX, RLA, SGI, Photoshop, Paint Shop Pro, the portable pixel, grey and bit maps, Autodesk, Kodak PhotoCD, Dr. Halo CUT and PNG. Open dialogs and load-by-extension cannot reach these files. Icons that store their images as PNG cannot be decoded either. All of these should load through the normal format list, and everything should be released cleanly at shutdown.

Today RegisterStartupFormats fills the TFileFormatList with the bitmap entries, such as "rle" and "dib" for TBitmap, and InitializeImaging separately calls RegisterJPEGImage. UnregisterShutdownFormats only removes the "rle" and "dib" entries again. The readers for the other formats derive from TRasterGraphic, but nothing in this file includes them or registers their class types. So the list has no idea which extension maps to which class. A PNG-coded icon frame has the same problem: nothing connects TIcon to a PNG decoder.

The fix is to add registrations to the existing function, one RegisterFormat call per extension, following the pattern already used for the bitmap entries. I keep the convention that the first extension in a family carries the family description. For example, "tga" and its siblings "win", "vst", "vda" and "icb" all share the Targa description on "win", and the others pass empty strings. The second description is the per-extension detail, such as the Mac versus PC wording for TIFF or true colour versus black-and-white for SGI.

The kind flags need care. TIFF and fax files can hold several pages, so they use the existing fkMultiImage | fkRaster combination. Photoshop ("psd", "pdd") needs a new layered combination of fkLayered | fkRaster. Paint Shop Pro files can contain vector layers, so "psp" is registered as fkRaster | fkVector. Everything else is plain raster. "cel" and "pic" both get the Autodesk description, since either extension can appear on its own.

For shutdown, I unregister each reader by class with an empty extension. I expect that removes every extension bound to that class, so I don't have to repeat the long extension lists. I should confirm that behaviour in TFileFormatList::UnregisterFormat. PNG is unregistered last, after the bitmap entries.

The icon hook goes into InitializeImaging after the format list is built. It is a lambda passed to TIcon::SetPngDecoder that creates a TPNGGraphic on the stack, loads it from the given stream and assigns it to the target TBitmap. This relies on TBitmap::Assign accepting a TRasterGraphic, which probably holds because the readers are bitmap-based, but I should check it. In FinalizeImaging the decoder is cleared first, before the formats are unregistered and the list is deleted. That way no icon load can reach the PNG reader while the imaging layer is being torn down. Both the hook and its removal sit behind the existing InitCount handling, so nested initialize and finalize calls do not drop the decoder early.

A test should check several things. Each new extension should resolve to the intended class with the expected kind flags: TIFF and fax multi-image, PSD layered, PSP raster plus vector. The family descriptions should land on the first extension of each group. After FinalizeImaging balances InitializeImaging, none of these classes should remain registered. For icons, an icon whose frame holds PNG data should load into a bitmap of the right size while the imaging layer is initialized, and the decoder should be unset again once finalization has completed. A nested initialize with a single finalize should leave both the formats and the decoder in place.